Implicit smoothing runs one sparse solve per coordinate per iteration. The system matrix is identical for x, y and z, and with uniform weights it is also identical across iterations. Yet it is factorised anew every time, which makes smoothing of large meshes needlessly slow. Each factorisation should be reused wherever the matrix is unchanged, and the results must not change.

Today RunOneIteration builds the iteration operator L once. Then, for each coordinate, it calls AssembleSmoothingSystem, which fills both A and b, and solves A on its own. That factorises the same matrix three times. Only b depends on the coordinate, because only b takes the point's own value plus s times L times each fixed neighbour's value. So I want a call that fills b alone for the other coordinates, declared beside AssembleSmoothingSystem in the header, whose top comment should then describe the once-per-iteration factorisation. I'll factorise once and solve every column. I'll also keep the last factors together with the matrix they came from. When the next iteration's A is bit for bit equal (memcmp of rowStarts, columnIndices and values), I reuse the factors. That is probably only the case for uniform weights, since the other schemes depend on point positions. Comparing exact bits avoids tolerance questions, and swapping A into the kept slot avoids copying it.

A test should compare the new run, exactly, against a reference that assembles and solves every coordinate of every iteration on its own. It should cover every scheme, squared and unsquared, on a grid and on a sphere, so that both the reused path and the refactorised path are covered.